Statement totals are only recognised in part of the languages the rest of the reader now covers. Column headings, statement dates, card words and account words take in Scandinavian, Finnish, Indonesian, Polish, Czech, Turkish, Russian and more. But an opening balance, closing balance, credits total or debits total labelled in those languages goes unread. Examples are "Ingående saldo", "Saldo końcowe", "Toplam borç" and "Итого по кредиту". Those statements then lose the totals used to check them. Labels in these languages should be recognised as the right kind of total, both fixed phrases and free-form balance labels.

In `LabelWords`, each `TTotalKind` has a first keyword list of fixed phrases and a second, looser list. Opening and Closing have empty second lists. Credits and Debits have second lists such as "PAYMENTS" and "DEPOSITS". When no fixed phrase matches, a label can still be read as a balance if it has a noun from `BalanceNounWords` together with a word from `BeforeWords` or `AfterWords`. That path handles text like "Solde précédent au 01/03/2024". Both routes know only English, German, French, Dutch, Spanish, Portuguese, some Italian and Indonesian, a little Russian and Chinese. The other lists in the project have moved past that set. So a Swedish or Turkish statement finds its rows but not its totals.

I'll fill both routes. The fixed phrases go into the first lists of Opening, Closing, Credits and Debits, and the second lists stay as they are. I'll also add balance nouns: BEHÅLLNING, ZŮSTATEK and BAKIYE. Each new language also gets its before and after words, such as PRECEDENTE, VORMONAT, INGÅENDE, POCZĄTKOWE, DEVREDEN, NUOVO, NIEUW, UTGÅENDE, UUSI, KOŃCOWE and KONEČNÝ. Only adding phrases would miss labels with dates or possessives inside them. Only adding noun and direction words would miss totals with no balance noun at all, like "Summa insättningar", "Hævet i alt" or "Оборoты по дебету". So both routes are needed. Credits and debits only come through phrases, which is why those lists get the most entries.

Turkish dotted İ needs care. A Turkish document prints BAKİYE, ÖNCEKİ and YENİ. Upper-casing lower-case Turkish text the ordinary way gives BAKIYE, ÖNCEKI and YENI. I therefore list both spellings of the noun and the direction words, as the lists already do for accented and plain forms like REPORTE and REPORTÉ. The same applies to "TOTAL CRÉDITOS" and "TOTAL CREDITOS", and to the débitos pair.

A few entries are judgement calls. "MONTANT DÛ", "TOTAL A PAGAR", "TOTAL À PAYER" and "TOTAL TAGIHAN" go under Closing, because on a card bill that figure is the new balance. On the same logic, "TAGIHAN SEBELUMNYA" goes under Opening. I should still check how these interact with the separate kind for what the holder is to pay, so one label is not claimed twice. Spanish "SALDO ACTUAL" and Portuguese "SALDO ATUAL" are closing balances, so ACTUAL and ATUAL become after words. Very short after words, NY and NYT, are only safe if matching is whole-word and needs a balance noun beside them. I need to confirm that in the matching code before relying on it. ALTER is already a before word, so German "alter Saldo" was handled already.

Nothing else in this file has to change. The lists are data that the existing matching reads, and `BalanceNouns()` is built from the noun table. I should check that it really takes every entry from `BalanceNounWords`, so the new nouns pass its quick filter. The companion changes add the same languages to statement-date, card and account words, and adjust the heading-list count tests. These label lists appear to have no count test, but that is worth a look.

Tests should cover three things. First, a representative fixed phrase per new language should map to the right kind: "Vorig saldo" to Opening, "Ny saldo" to Closing, "Suma uznań" to Credits, "Toplam borç" to Debits. Second, a free-form label such as "Saldo precedente al 01/03/2024" or "Yeni bakiye 31.03" should be read as a balance, in both the dotted and undotted Turkish spellings. Third, an ordinary row description containing a short word like "NY", with no balance noun, must not become a total.